End-to-end tests cannot compare their own timing against the timestamps the swap recorder writes, because the recorder stamps with CLOCK_MONOTONIC and the test helpers offer no way to read that clock. Tests need to measure latency from an action to the resulting swap.

The e2e helpers can run a command, sleep with std::this_thread::sleep_for, and start an XServer. None of them gives a timestamp on the same clock the swap recorder uses. std::chrono::steady_clock is the obvious alternative, and on Linux it is probably backed by CLOCK_MONOTONIC too. The standard does not promise that, though, and its epoch is unspecified. So I call clock_gettime(CLOCK_MONOTONIC) directly, which means including <time.h>, and I return milliseconds as a double so tests can subtract it straight from recorded stamps.

The header declaration gets a comment naming the clock, so nobody swaps it for wall time later. I convert tv_sec and tv_nsec separately to avoid integer overflow and keep the sub-millisecond fraction. A test should check that two calls are non-decreasing. It should also check that a stamp taken before an action falls below the recorder's timestamp for the resulting swap.